The import preview reads a whole file through just to guess its encoding before it shows the first few lines, so a large file makes the preview slow. Opening a folder, a device such as /dev/zero, or a pipe that nothing writes to can also hang the reader or make it read forever. The preview should judge the encoding only from the start of the file. Any path that is not a regular file should be refused at once, with a message that names it.

Today the TextFileReader constructor opens the path with a blocking open and rejects only folders. When decoding is Detected, detectEncoding() reads the whole file chunk by chunk through Utf8Check and then seeks back. FirstLines uses Detected, so a preview of a huge file reads all of it. /dev/zero never ends, and a FIFO with no writer blocks in open itself. I will open with O_NONBLOCK and refuse anything that fstat says is not S_ISREG with error 75 and a description naming the path. Once it is known to be a regular file, I clear O_NONBLOCK. The whole-file Detected mode stays for imports. I am adding a DetectedFromStart decoding rather than making the preview's line limit drive detection, so that the byte budget is a single constant, kDetectedFromStartBytes. The preview can then static_assert that three lines of its limit, plus line ends, fit inside that budget.

The main edge case is a multibyte sequence cut off at the budget boundary. If the bytes judged reach the limit, the file does not end there, and the check is not broken, then a "not valid" result only reflects the truncation, so I treat it as UTF-8. Tests should cover two things. First, that sequence at the boundary, with a Windows-1252 byte far past it: the preview should say UTF-8 and the import should not. Second, a folder, /dev/zero and a FIFO under each decoding, run inside a hang guard.